Building a removal plan currently spells out a full path string and a reason text for every entry of every install tree, even though those strings only matter for the few report lines printed. For large trees this costs time and memory for nothing. Also, each shortcut of a named target walks and opens that target's folder again, once per shortcut. The wanted outcome: the plan stays lightweight, and a path or reason is put together only when a line is actually reported. Shortcuts of one target reuse a single opening of its folder. The report text and the results of a run must stay exactly as they are.

Today `Remover::Run` walks `plan.actions` and hands each `Action` to `Execution::Do`. Every action carries a ready-made `path` and, for skips, a ready-made `why`. `Say` prints `action.path`, and a target opens `action.path` through `TreeRemoval::OpenTargetFolder`. `RemoveShortcut` opens `action.folder` into a fresh `Descriptor` every time, uses it for one `RemoveLinkAt`, and then drops it.

The plan side is being changed so that an entry records the index of the action for the folder it sits in, instead of a joined string. The plan will then be able to build a path or a reason on demand through `PathOf` and `WhyOf`. Given that, the executor should stop reading per-action strings. The simplest way is to let it see the whole plan and work by index. I could pass a path into `Do` alongside the action, but then the loop would have to build every path again up front, which is what I want to avoid. So `Execution` takes the `RemovalPlan`, `Do` takes an index and records it as `current`, and `Say` asks `plan.PathOf(current)` only at the moment it reports. A skip reports `plan.WhyOf(index)`. A target opens `action.folder`, which now holds the target's folder path.

`Say` is reached only from inside `Do`, so `current` is always set before it is read. All the work happens synchronously within one `Do` call, and I need to keep it that way.

For shortcuts, the shortcut actions of one named target come one after another. I keep a `shortcutFolder` descriptor and its `shortcutFolderPath`. I reopen only when nothing is open or the folder path differs. If the open fails, I reset the descriptor and report the failure. The next shortcut then tries again and reports its own failure, just as it does today. One thing I still want to look at: the reused descriptor lives across later target actions. If the same folder path shows up again later, not right after, the old descriptor would be reused without a fresh walk. I should check whether the plan can produce that order, or clear the cache when a target begins. It also adds one open descriptor next to the chain, and that needs checking against `kMaxOpenFolders`.

Other pieces have to follow. `RemovalPlan` needs the folder and parent indices, `PathOf` and `WhyOf`, and shortcut and target actions whose `folder` field holds the path. `WalkTree` in the plan builder now passes indices to its visitor and gives `BadName` the node and folder index instead of a prebuilt reason. The reason for a bad name is now composed from a fixed text. Any callers or tests that read `action.path` or `action.why` directly have to move to the plan's accessors.

Tests should pin down that the report lines are byte-for-byte unchanged. That covers the paths printed for files, folders, targets and shortcuts at several depths, the skip reasons including the badly-named-entry text with its folder, and the `ignoreErrors` flag. For shortcuts, several under one target should all be removed in both modes. A target folder that cannot be opened should give one failure line per shortcut and mark the run failed unless errors are ignored. Shortcuts of two different targets should each act in their own folder.